A Targa file whose image ID is exactly ten bytes long begins with 0A 00, so content detection calls it a PCX and it fails to load, even when it is named .tga. Such Targas should be recognised and read as Targas, and real PCX files, compressed or not, should still be detected by content.

IsPcxSignature currently looks at only two bytes: 0x0A, then a version of 0, 2, 3 or 5. A Targa's first byte is the image ID length, and its second is the colour-map type, which is normally 0. So a Targa with a ten-byte ID passes the check. Content wins over the file name, so such a file is taken for a PCX. I can tell the two apart at the third byte. In a PCX that byte is the encoding, which is always 0 or 1. In a Targa it is the image type, which is 2, 3, 10 or 11.

I'll accept the signature only when that byte is at most 1. When the buffer holds just two bytes, I'll skip the third-byte test so short heads behave as before. The detection tests need three-byte PCX cases, one compressed and one uncompressed. They also need a 0A 00 02 head named .tga to come out as Targa, and a 0A 00 07 head named .pcx to fall back to its name. An end-to-end load of a Targa with a ten-byte image ID would check that its width and height survive.